Packing a decoded bitmap into the display plane goes through one flag byte per pixel, padded to a multiple of eight per row. That is eight times the memory the plane itself uses, and it makes every row read write far more bytes than needed. Rows should be carried as packed bits, one bit per pixel, with the packed output unchanged.

Right now SendBlocks sizes its scratch buffer with PaddedRow(width), which rounds the width up to a multiple of eight. It fills eight rows of flag bytes through BitmapRows::Read, using kUnlit where a pixel is unlit. PackBlock then ORs eight little-endian words, each shifted down by its row index. The shared packing header is moving to a bit-per-pixel row format: RowBytes(width) is (width + 7) / 8, the leftmost pixel sits in bit 7, and a set bit means unlit. PackBlock will transpose each 8×8 bit tile instead. So in this function the stride becomes RowBytes(width), and I rename the buffer from flags to bits to match. The batching loop and WriteAll stay as they are.

Edge cases: when the width is not a multiple of eight, Read leaves the trailing bits undefined, and PackBlock has to ignore them. The other callers that fill bits by hand zero their buffers first. A test should check that the packed plane is identical to the old output for widths that are not multiples of eight and for every palette layout.